The diode-family lane stages carry private copies of two small saturator helpers. One is the soft clip over a ±2.4 window. The other is the tanh-based state limiter with a ceiling. Other lane-stage code probably needs the same behaviour, and duplicated copies can drift apart. I want a single shared definition of each, with identical numeric results, including returning 0 for non-finite inputs.

Right now DiodeFamilyLaneStages defines softClip27 locally. It picks rational(clamp(x, -2.4, 2.4)) when x is finite and 0 otherwise. It also defines limitState, which returns ceiling * tanh(v * inverseCeiling) with non-finite v masked to 0 both before and after the tanh. These are generic lane-math operations and not specific to diodes. So the natural home is the shared Math layer that already supplies abs, clamp, finite, pick, rationalClipped and tanh. I am moving both there and pulling them in through the existing using-declaration, so call sites in this struct keep their names and signatures. Once softClip27 lives in Math, this struct no longer uses rational directly, so that import goes away. softLimit3 stays local for now because I have no second user for it.

Other files need care. Math has to gain softClip27 and limitState with exactly these semantics: the ±2.4 clamp, the masked input so tanh never sees NaN or Inf, and 0 as the non-finite result. Any other stage that carries its own copy should switch to the shared version, though I still need to check which ones do. Tests should pin down that outputs stay bit-identical to before. They should cover finite values inside and beyond ±2.4, values near the ceiling, and NaN and ±Inf lanes mixed with finite lanes in one batch, all yielding 0.